The main window has no way to reach the fleet tool. Add a command for it to the Program menu. Its caption has to follow the chosen interface language, just like the other menu items, including when the user switches language while the window is already open. This lets users open fleet handling from the main window.

Right now the FrmMain constructor builds the workbench and the edit menu and then wires up its commands through ConnectCommands. Nothing adds a fleet entry. The fleet command lives in its own unit, frm_fleet, so I pull in that header. Right after ConnectCommands, I call its helper with the app state, the radio, the Program menu and this window as owner. I hand it mRadio as well as mState because the fleet work probably talks to the radio. I keep the menu construction in frm_fleet instead of adding fields to the menus struct, so the main form only takes on the dependency.

Language switching is the edge case. ApplyWindowLanguage refreshes the texts of its own menus and the edit menu, but it holds no pointer to the fleet action. I find it by its object name, MnuProFleet, and guard against it missing, since findChild can return null. I still need to confirm that the fleet helper actually sets that object name. A test should open the main window, check that the Program menu has the fleet entry, switch languages, and confirm the caption changes.